Under Qt 6 the merge engine no longer treats every NULL as NULL. A QVariant that holds a null QString or a null QByteArray stopped reporting isNull() in Qt 6. The engine often says "NULL" with a null text, so such a value can now go into a merge statement as an empty string instead of SQL NULL. It can also be bound that way to a prepared query. The result is silently wrong data.

NULLs must stay NULL in pasted literals and in bound values. Empty text, empty bytes and zero must stay non-NULL, under Qt 6 as under Qt 5.

Today the literal helper in the SQL-building code decides NULL-ness with QVariant::isNull(). It also switches on the deprecated QVariant::type() values such as QVariant::Int and QVariant::ByteArray. Tests across the project build typed NULLs with QVariant(QVariant::String) or QVariant(QVariant::Int), and Qt 6 deprecates or removes these. The semantic break matters more. In Qt 6, QVariant(QString()) is valid and not null, so literal() would take the default branch and emit an empty hex string. A bound value would reach the driver as '' rather than NULL. Nearby code probably produces null texts as NULL markers, so this shows up in real merges.

I want one place that answers "is this an SQL NULL?" and one place that turns a value into something a driver will bind as NULL. The plan is a small PSqlNull helper with isNull, bindable, typed and fromText. isNull has to accept an invalid variant, a typed null variant, and a variant holding a null QString or null QByteArray. It has to reject empty-but-non-null text and bytes, and zero. bindable must keep the type: a null text binds as a QString-typed NULL, null bytes as QByteArray-typed, and an invalid variant defaults to QString-typed. typed() replaces the QVariant(QVariant::X) idiom with a Qt-version-neutral constructor. I prefer this over sprinkling version checks at each call site, because the engine's single binding path (KvtPreparedQuery) and literal() can both call the helper. Every test that built typed NULLs can switch to it too.

literal() then uses PSqlNull::isNull and switches on userType() with QMetaType constants. The branches keep the same shape. The prepared-query binding probably needs to pass values through bindable, and I still need to check that it is really the only way values get bound. Other tests change along with it: MergeUndo's journal test, MissingColumns and ExcelExport drop QVariant::String/Int, and the journal test compares userType() instead of type().

The edge cases are exactly the ones Qt 6 blurs. An empty QString and an empty QByteArray built with length 0 are not null and must stay as empty values. fromText of an empty string must stay non-NULL, while fromText of a null string must become NULL. Zero must not be mistaken for NULL.

The new test in the name-quoting suite covers a data table of these cases. For each row it checks isNull, the userType that bindable yields, and whether literal() returns "NULL". It then binds the value through KvtPreparedQuery on an in-memory SQLite connection, runs "SELECT :v IS NULL", and compares the result with the expected NULL-ness. That proves the driver itself sees NULL, not just our helper. It also asserts that the returned column is not null, so a failed evaluation cannot pass as false. The connection gets a fixed name and is removed after its scope closes.